The meta-lookup tests have collected overlapping cases. Several of them check the same behaviour twice: a second casing of the middle position, a second unrecognised position string, extra "unsupported map" ids, and inequality checks between queries that the field-level assertions already separate. The suite is getting harder to read, and it fails in several places for a single regression. I want it trimmed to one clear case per behaviour, keeping coverage of case-insensitive position parsing, unknown and missing positions, the service argument strings, and map routing for each supported and unsupported map.

The `RoleFromPosition` parameter list checks case-insensitive matching twice for mid, with "MIDDLE" and "mIdDlE". It checks unrecognised input through "NONE", "", nullopt, "MID" and " TOP". The mixed-case "mIdDlE" already shows that matching ignores case, and "MID" and " TOP" already cover strings that are close to a valid position but not one. So "MIDDLE" and "NONE" add nothing distinct, and I can drop both while keeping the empty string and nullopt.

In `MetaQuery.ServiceArguments`, the two `EXPECT_NE` lines compare whole queries. The assertions just above them already check `metrionPosition` and `metrionGameMode` for specific role and ranked-flag combinations, and those are the observable outputs. The whole-object comparisons mostly restate that. They also tie the test to `MetaQuery` having an equality operator, and other changes may be touching that, so I need to check whether those files still compile. I'll remove the two comparisons and keep the field checks.

For `ResolveMetaMode.FromMapOnly`, the unsupported path is exercised by 0, 21 and -3. I'll keep 0 and -3, since together they cover zero and negative ids, and drop 21. The map 11 case is harder. Its expected result is the same as for the empty optional, so it looks like a duplicate. But map 11 is the actual Summoner's Rift id, and the empty optional probably reaches the same result by a separate default branch. Before I remove it, I need to confirm that map 11 routing is still asserted somewhere, most likely in the `RouteDuringMatch` cases. If it isn't, the case should stay.

After the cleanup, the tests should still pin down these points: position parsing ignores case, and empty, missing, abbreviated or padded strings map to `MetaRole::unknown`. The service arguments come out as "unknown", "support" and "ranked" for the tested queries. Map 12 routes to ARAM, map 30 to arena, and ids 0 and -3 give `unsupported` with a "map N" message. Nothing about the code under test needs to change.